The description of `UsedMarks` is ambiguous about where the used marks come from. A repair needs the marks as they stand in the file's PFS pages, not marks that exist only in memory and that no commit has written yet. The contract should say so plainly, so callers can rely on it.

Today the comment on `UsedMarks(Count)` says it returns the used marks of pages 0 .. Count - 1 "as the PFS pages hold them", whatever the header's counts say. It also says the pages of an unreadable PFS page show free. "The PFS pages" could mean the in-memory map, which may already carry marks from an uncommitted change. A repair that trusts those marks would treat pages as used that the file does not mark used. I am rewording the contract to say the marks come from the file's PFS pages, with no pending in-memory mark included. The existing guarantees stay: header counts are ignored, and unreadable PFS pages show free.

Flushing the map before reading is another route, but that would commit state as a side effect of a read-only query, so I keep the query pure. The implementation probably needs a look, to confirm it reads the stored pages and not the cached map. `IsPageUsed` and the highest-used-page query may need the same check.

A test should mark a page used without committing and expect `UsedMarks` to report it free. After a commit, it should report the page used.